The per-frame behaviour passes relink every list node once per frame, and each relink is an out-of-line call into the intrusive list's source file. That call overhead adds up across many behaviours. Node moves should cost no more than the pointer updates themselves, with unchanged results.

Today ListElement::RemoveFromList and ListElement::InsertBefore are defined in the list's source file, so every caller outside it pays a real call unless link-time optimisation happens to inline them. I don't want to depend on a build setting for a hot path. The bodies are a few pointer writes, so I'm moving both definitions into the header, marked inline, just after the ListElement class. I also have to delete the copies in the source file, or the symbols are defined twice. ListBase::Size stays out of line because it isn't on the per-frame path.

The logic stays the same. RemoveFromList still returns early when m_Prev is null, so removing a detached node does nothing. InsertBefore still does nothing when the node is the position itself, and it unlinks the node before relinking it, so moving a node within one list keeps working. It still assumes the position is linked. Tests should pin down inserting a node before itself, moving a node within its own list, and removing an unlinked node.